The ASCII text helpers (case-insensitive comparison, replace-all, trim, lower-case) are used across the codebase but reached through a "detail" header and namespace that reads as internal. I want them to live under a plain, public home so callers depend on a proper interface.

Right now this transformer pulls in CommonFunctionsDetail.h only for two things. TokenNames uses common_detail::SameText to drop repeated token names regardless of case. ReplaceParams uses common_detail::ReplaceAll to swap each "$$name$$" for ResolveToken(name). Many other files lean on the same namespace for SameText, ReplaceAll, Trim and LowerCase: the ini reader, the param list, plugin lookup, recordset fields, search parsing and so on. A "detail" namespace invites the reading that nobody outside it should touch these. So I am giving them their own header, AsciiText.h, with the namespace ascii_text, rather than folding them into CommonFunctions.h, which this file already includes for other reasons.

The move should be a plain rename, with no change in behaviour. Here I swap the include and the two qualified calls and leave everything else alone. Every other user switches the same way, whether it qualifies calls or pulls them in with using-declarations. Afterwards I still need to search for any remaining common_detail reference. Existing tests of token replacement, including mixed-case duplicate names, should pass unchanged.